The settings dialog's per-mode rules live in their own table, indexed by mode number and kept apart from the mode rows that describe everything else about a mode. Adding or reordering a mode means keeping two tables in step by hand. Each mode's dialog behaviour should be declared alongside the rest of that mode's description.

Today the settings-rules source holds a std::array of TModeDialogRule with one entry per mode, 0 through 13. The only link from an entry to its mode is its position, plus a trailing comment. ModeDialogRule clamps the index with std::min. The header declares TBoxRule, the two rule enums and TModeDialogRule. ApplyModeRule also tests Mode == cmITunes directly. All of this duplicates knowledge the mode table already carries, so a new mode could silently pick up its neighbour's rule.

I move the enums, TBoxRule and the rule struct, renamed TModeSettingsRule, into the modes header. The named presets go into a ModeRules namespace, and each TModeRow gets a SettingsRule column. The dialog header then keeps only a comment pointing there. ApplyModeRule reads ModeSettingsRule(Mode) and checks ModeSource for msrITunes rather than the constant. Every ModeRows initializer needs the new field, and ModeSettingsRule needs a home beside the table. A test should assert that each mode's rule matches the old per-index values, especially folder comparison's OffSet and iTunes' disabled media-library box.